The startup benchmark reports how much processor time a fresh process takes to get the library ready, and how much of that went before main(). It does not say why that time differs so much between machines. On some hosts, virtual ones in particular, the same start costs several times more. We suspect page faults and file lookups, but we cannot tell. Please have the new-process run report how many page faults the start took, both in total and before main(). Please also add a way, runnable with its own benchmark filter, to measure what a fresh page costs on the current machine, so the two figures can be compared.

Today restoreChild records the wall-clock time and processor time at main() and again when the library is ready. It prints these as "figure" lines, along with peak resident memory, the end time and the track count. BM_StartupNewProcess collects those figures across its five runs and prints best-to-worst ranges on stderr, next to the load average and the number of times the records were rewritten. Processor time alone does not explain a slow machine. I expect much of a start's cost to be first touches of fresh memory and cached file pages. Each of those is a minor page fault, and a fault's price depends heavily on the host.

So there are two pieces. The first is a count: a small helper around getrusage(RUSAGE_SELF) that returns ru_minflt. I sample it at main() and at ready, exactly where the processor-time samples already are, and print it as ready_page_faults and main_page_faults. I use minor faults only. Major faults mean disk reads, and those belong with the file-lookup benchmark, not here. One caveat goes in the helper's comment: pages populated ahead in a single call still count one by one, even though each costs far less than a real fault. The count therefore estimates work, not time. The header comment and the usage list need a line each as well.

The second piece is a price per fault. I want it from this same machine, and measured in processor time rather than wall time, so it lines up with ready_cpu_ms. BM_FreshPages maps 64 MB anonymously and writes one byte per page, reading the page size from sysconf rather than assuming 4 KB. Transparent huge pages could otherwise turn that into a few 2 MB faults, so I mark that mapping MADV_NOHUGEPAGE. For comparison, a second mapping of the same size, also non-huge, is made resident with a single madvise(MADV_POPULATE_WRITE). A third mapping, 2 MB larger, gives room to round up to a huge-page boundary. That range gets MADV_HUGEPAGE and is written page by page, which shows what huge pages would save.

There are edge cases. Older kernels reject MADV_POPULATE_WRITE, and then I skip with a clear message instead of reporting a meaningless zero. Any failed mmap skips the run too. If that happens on a later iteration, the mappings that did succeed leak, but the benchmark ends there anyway. If the host cannot give huge pages, the huge figure simply looks like ordinary faults, and that is a result worth seeing. All three mappings are unmapped every iteration, so the five runs start fresh each time. When nothing ran I return before dividing by zero. The results become counters: microseconds per page for faulting and for populating, microseconds per 2 MB for the huge case, and load_avg as the other benchmarks report it.

The stderr line in BM_StartupNewProcess grows to show both fault ranges between processor time and resident memory. That is a long printf, and I have to keep the format specifiers and arguments in the same order, two new pairs before the resident pair. The child also prints the new figures before ready_resident_mb, and the parent probably collects figures by name, so order there should not matter. Still, I need to check that the parser accepts integer values printed with %ld.

To verify, I would run a new-process pass and check three things. The two fault figures appear and are nonzero. The main count is no larger than the ready count. Multiplying ready_page_faults by fault_us_per_page gives a plausible share of ready_cpu_ms. In BM_FreshPages I would expect populating to cost less per page than faulting, and huge pages to cost far less per 2 MB than 512 separate faults.